The VU meter cannot show that a channel went above full scale. A level over 0 dB just pins the bar and peak at the right edge, then falls away like any other level, so a momentary overload is easy to miss. Each channel needs a clip indicator that stays lit until playback ends and the meter is cleared. Samples beyond ±1 get cut off in integer output or files.

Right now Update clamps each channel's target to the widget width with std::min(levels_[c] * w / kFullScale, w). Any value above kFullScale ends at the right edge so its peak mark can be seen. But nothing records that the channel went over. Once the bar and peak fall back, the overload leaves no trace. A peak hold of kHoldUpdates is too short to work as a clip warning. So I'll keep a sticky per-channel flag in clipped_. It gets set when levels_[c] > kFullScale, strictly above, because 128 itself is full scale and does not clip. Clear resets it along with levels_ and the motion state, and that is the end of playback.

Draw paints the mark last, on top of the bar and peak, as a fixed red block in the rightmost kClipWidth (4) pixels of the row. It uses the row's top and rowHeight - 1 so it matches the bar's height. The header comment should describe the mark, and a Clipped(c) accessor lets tests check the state directly. The test should feed 128 and 129 on two channels and then let the levels drop. It should check that only the second row shows red, exactly over the last kClipWidth columns, and that Clear brings back the background.